When the serial settings fuzz harness finds a mismatch, it aborts without saying which check failed. A crash report then shows only an abort, and whoever triages it must attach a debugger or read through the stack to work out whether the fault is in the split of the settings string, the applied DCB record, Assign, or the COM name resolution. The harness should print a short message naming the failed check to stderr before it aborts. The abort should stay, so the fuzzer still records the input as a crash, but each report should show at once what went wrong.

Right now every check in the harness goes through Require(bool), and on a false condition it calls std::abort with nothing else. Require is used from CheckSplit, CheckApplied, CheckAssign, CheckResolved and at the top of LLVMFuzzerTestOneInput, where it confirms that platform::PortsFolder() matches the private folder. These checks look at very different things: the port name before the colon, commas leaking into the leading fields, a string with no colon leaving the fields empty, the DCB after settings are applied, Assign with a real source and with null, and the mapping from COMn to /dev/ttyS(n-1) or to a ports folder entry. A bare abort makes them all look alike in a crash log.

The fix I want is to give Require a second parameter, a const char* naming the check, and to print it to stderr with std::fprintf, prefixed "serial_settings_fuzz: ", just before the abort. That needs <cstdio>. I considered a macro that stringifies the condition, which would need no wording. But several conditions are long memcmp expressions or chains of && across lines, and their text would be noisy and tell a reader little. A short hand-written phrase reads better in a report. Throwing an exception or returning an error instead of aborting would change how libFuzzer sees the failure, so I keep the abort and add only the message before it.

Each call site needs a phrase that sets it apart from the others. In CheckSplit I have "port name", "a comma inside a leading field", "settings without a colon", "a field after a missing comma" and "fields do not make up the settings". In CheckApplied I have "applied settings". In CheckAssign I have "a new record", "Assign" and "Assign from null". In CheckResolved I have "a name that is not COM + n resolved", "ports folder entry passed over" and "COM + n not /dev/ttyS(n-1)". The entry point gets "ports folder not the private one". The phrases are fixed strings, so printing them never depends on the fuzz input. The conditions themselves stay exactly as they are, and the only thing that changes is that a failure is named.

Some edge cases need care. The message is written through stderr, which is unbuffered by default, so it should appear before abort raises SIGABRT. I do not add an explicit fflush, but it may be worth one if stderr is ever redirected to something buffered. Several multi-line conditions, such as the empty-fields check and the memcmp in CheckAssign for the null case, need the new argument placed after the closing comparison. It must not end up inside the && chain or the memcmp call, or the condition would change meaning.

Nothing outside this file should call Require, since it sits in an anonymous namespace, so the new signature only touches the call sites here. Every one of them must pass a string, or the build fails, and that failure is useful: it means no call can be missed. I should still check whether any build script or CI step greps fuzzer output for a fixed pattern. The abort itself is unchanged, but stderr now carries an extra line.

For testing, the harness behaves the same on every passing input, so the existing corpus should still run clean. To see the new path work, I would make one check fail on purpose, for example by breaking the expected /dev/ttyS mapping locally. The run should then print "serial_settings_fuzz: COM + n not /dev/ttyS(n-1)" and still end in an abort that libFuzzer reports as a crash.